RTF paragraphs that combine a negative line spacing with "slmult1" import as a negative percentage, so each line is drawn above the one before and the text collapses. A spacing of zero or less should act as exact (or single) spacing whatever "slmult" says, in both display and saved attributes.

ConvertParaProperties copies rtf.lineSpacingMultiple straight into a.RTFLineSpacingMultiple. It special-cases only lineSpacing == 0, forcing 100 percent. Any negative value with the multiple flag set falls into the percent branch. That branch computes lineSpacing * 100 / 240, which gives a negative rvlsPercent. The stored attribute also still claims "multiple", so whatever reads RTFLineSpacingMultiple probably sees the same bad combination. The real rule is that a multiple is only meaningful for a positive value.

I will compute the effective flag once, as lineSpacingMultiple && lineSpacing > 0, and store it in a.RTFLineSpacingMultiple. The percent branch then tests that stored flag. This keeps the attribute and the info fields consistent. It also lets zero and negative values reach the existing non-multiple branches, so the separate sl0 case is no longer needed. I still need to check that those later branches really give single spacing for 0 and exact spacing for negatives, since "lineSpacing >= 1" excludes both.

Tests should cover three cases, all with "slmult1":
- "sl-240" imports as exact spacing, not a negative percent.
- "sl0" stays single spacing.
- "sl360" still gives 150 percent.